The program cannot check purchased lottery numbers against draw results. Users want a window, reachable from the maintenance menu, where they enter what they bought and see it checked against the draws, with prize money and overall profit or loss worked out for them.

The window table in this file lists each window by object name, caption and WindowKind. hasSheets() currently returns true for every kind except DataEntry. A new ticket-checking window is being added, named 購入数字の照合, and it needs an entry in this table so that findWindow() can resolve it. It gets its own kind, Tickets, and the child-window factory elsewhere builds a TicketsWindow for that kind. I place the entry after 当選データ入力, because the design table also puts it there under the mnuHosyu menu with a separator before it.

Like data entry, the ticket window is an input form, not an analysis grid, so it has no sheets to fill or export. hasSheets() therefore has to exclude Tickets as well as DataEntry. If it did not, sheet-writing callers, probably the CLI's sheet command, would treat it as an analysis window. I keep the check as two explicit comparisons, not a test for "is Analysis", because Backtest, and possibly other kinds, must keep reporting sheets. A test should pin down that findWindow resolves 購入数字の照合 to the Tickets kind and that hasSheets is false for it. It should also check that hasSheets is unchanged for the other kinds.